A recording made with --record today stops at the player's last input and says nothing about where the run ended up. When the recording is played back with --headless --script, nothing shows whether the run reached the same state. Recordings should end by stating the state the run ended in, so that playback either reaches it or fails. A recording that cannot be fully written should also be reported as an error, not left silently incomplete.

Right now main declares `recording` inside the if-initializer, so `recording` lives only in that scope. After setting up the welcome form it returns straight out in three places: 0 when rt.ended() is already true, the headless runner's result, or QApplication::exec(). Nothing runs after the session. The recorder is only destroyed, so a closing line such as an expect of the final state has no place to be written, and a late write error is lost.

I'll hoist `recording` out of the if so it outlives it. Then I'll gather the run's outcome into one `status` and reach a single exit point. There I call recorder->finish(), which probably writes the closing expect line and flushes. On failure I reuse the same fail message used when opening. This has to cover the ended-at-startup path too, so the check sits outside the `!rt.ended()` branch. A write error overrides the run's status, because a partial recording is no script to trust. Recorder needs a finish() that returns success. The --record help text also needs updating. Tests should record a run, replay it headless and pass, and check that an unwritable tail fails.